Tooltips often come out the wrong size for their text. A line that already ends in a line feed, even one followed by colour tags, gets a second one, which adds a blank line. Lines holding several line feeds are measured as if they were a single wide line, and the height comes from a line count that does not match the text. The text then gets clipped or sits in a box much too big. The tooltip should be sized from the exact text it shows.

Right now getTooltipSizeFromLines builds the joined text, measures width and counts lines all in one loop. It adds '\n' after every non-empty line without checking whether the line already ends in one, which can happen before trailing colour tags. It measures the width of each input line as one string, embedded feeds included. The height uses max(lines.size() + 1, lineFeeds), where lineFeeds is counted by a search that steps found + 2 and so can skip feeds. Input lines, joined text and measured text can all disagree. I want to split this into two steps. The first joins the lines, adding a feed only when the visible text (stripColourMarkup) does not already end in one. The second measures the joined string itself, one segment per line feed: it takes the widest stripped segment and multiplies line spacing by the segment count. That way, empty lines between other lines count, and a trailing feed adds no extra line.

The tooltip's size then becomes that text size plus one spare line of spacing for the frame, with a twentieth of the display added to the width as before. A null font still falls back to the default. Declaring both helpers in the header lets the tooltip manager and tests reuse them. A test should check that the GUI's rendered vertical extent fits inside the tooltip, with 12 pixels spare for the look's text insets.